The first page in the standard inspection sequence, "无线功能检测" (wireless function check), is still a placeholder with no real behaviour. Operators cannot actually verify wireless functionality during inspection. The page should run a real wireless check in its existing first position.

Right now standardInspectionPages() builds the wireless entry as a generic PlaceholderPage<InspectionPage> labelled "无线功能检测". The keyboard, touchpad and screen entries after it are also placeholders. The wireless page therefore only carries a title and performs no check. I am putting the real wireless page in a dedicated module under inspection/wireless, exposed through a factory, wireless::makeWirelessInspection(). That keeps hardware-specific logic out of this registry file, which should only decide which pages exist and in what order. Swapping only this one entry leaves the placeholder template in use for the screen page.

The factory has to return something that converts to an InspectionPages element, presumably a shared pointer to InspectionPage, the same as the other entries. That needs checking against the header. The new module also has to be added to the build. A test should confirm that the first page is no longer a placeholder, that it keeps the "无线功能检测" title, and that the list order and length do not change.